Some source files don't match the project's formatter style. Examples are a concept's requirement list crammed onto one line and switch cases in the PString `set` overload spread over several lines. The whole tree should be reformatted to the house style so formatter checks pass and later diffs show only real changes.

The `LaidOutRecord` concept puts both of its requirements, `RecordLayout<T>::fields` and `T::kBytes`, into a single requires-expression body on one line. The formatter's configuration probably puts each requirement on its own line. The switch in `set(PString<N>&, const Text&, std::string_view)` is the opposite case: it spreads each case label, call and `break` over three lines, while the style allows short cases on one line. Neither construct changes meaning. Padded still calls `set_padded`, Unpadded calls `set`, and Path still prefixes `dir` before padding. So this is whitespace only, and I don't need to touch the logic.

I'm running the formatter across the tree rather than hand-editing these spots, so other files get reflowed too: include ordering in a test, wrapped long calls and brace-initializer lists. The adjacent "ab\r" "N" string literals in a test get split across lines, and since they still concatenate, that is harmless. There is no new behaviour to test. The existing tests should simply still build and pass unchanged.